In the all-around view, the elevation and distance lanes have a fixed height, about 56 rows each, however tall the window is. Near distances are very hard to set by hand: at maximised height an 18-row drag from 1 m jumps past 13 m. The lanes should grow with the view, taking about a third of a tall one, so fine distance edits become practical.

PlaceLanes::Lane now takes the strip height as a second argument, because lane geometry depends on how tall the lanes widget is. That affects every caller. The painter, the pan point editor's hit and drag paths, and this test helper all build a lane from the PlaceValue alone. In RecordTest, where the recording goes onto the Elevation or Distance lane, I compute `at` with lane.YOf and read the value back with lane.ValueAt. If that lane is built from a different height than the widget the click lands on, the click hits the wrong row. The round trip then only agrees with itself, not with what the widget paints and edits.

So the helper should pass view->Lanes()->height(), which is the same source CPlaceLanes::paintEvent and PanPointEditor use. I could have used the constant kStripHeight instead. That would silently break once the test view is tall enough for the strip to grow past its minimum. The existing recording tests should keep passing at whatever size the view has.